The benchmark's file-step floor is too cheap to be a fair yardstick. It only opens each trend file by path, reads the header, writes the count, closes, and flushes once. A program that changes headers carefully and durably does much more per file, so the floor says little about where the overhead really is. The windowed run gets a loose 1.2× allowance, and the kelvane-cli row is set beside the core run with no bound at all. I want a floor that reflects a careful file step, tighter bounds for the windowed and command-line rows, and a way to run the command-line measurement on its own.

Today `fileStep` takes a full path, does a plain `open` with `O_RDWR`, reads the header with `pread`, writes the two count bytes at offset 148 and closes. `flushFolder` then opens the directory just to call `syncfs`. That floor sits under three things: the "file step floor" row, the bare windowed loop, and the unflushed difference row. The windowed row is judged against the bare loop with a ratio of 1.2. The command-line row is compared against `ExtendTrends` on a quiet view, with a bound of 0, so it reports a number but judges nothing.

The trouble is what the floor leaves out. A program that means to change one header safely has to do more than that. It has to confirm the entry is a regular file before reading it. It has to open for writing under a lock. It has to check that the file it is about to write is the one it read, and the one the name still leads to. It has to read the header again under the lock and confirm the file is long enough. All of that is real per-file cost. Leaving it out of the floor makes any careful implementation look slow against a yardstick nobody could match, and that is why the 1.2 allowance is loose. So I will make the floor do those steps. I'll open the name with `O_PATH` relative to a folder descriptor and `fstat` it for `S_ISREG`. Then I'll reopen it read-only through `/proc/self/fd` and reopen that for read-write. I'll take an `F_OFD_SETLK` write lock over the header length, compare `st_ino` of the written descriptor, the read descriptor and an `fstatat` of the name, check `st_size`, and reread before the `pwrite`.

Opening the folder once and working by name relative to its descriptor is cheaper and more honest than rebuilding full paths. A small RAII holder can own that descriptor for each loop, and `syncfs` can take the same descriptor, which removes `flushFolder`. The unflushed loop has to use the same holder so the difference still isolates the one flush. The reopen helper adds `O_NOCTTY` and `O_CLOEXEC`. It depends on procfs being mounted, which this Linux-only harness probably already assumes. Every check failure aborts, as the old step did, because a floor that quietly skips files would be meaningless.

With a realistic floor I can tighten the windowed bound from 1.2 to 1.1. The command-line row should stop standing beside `ExtendTrends` and be judged against the careful loop instead, with a bound of 1.05. To keep drift between the two from skewing that ratio, I'll alternate them rep by rep and raise the rep count from 7 to 9. The count keeps rising each rep so every file is really written. The row labels need to change to say "careful" so the table reads correctly.

Since the command-line comparison now carries a bound, I want to run it without the long run measurements. `main` will skip the runs in a "cli" mode. It will measure the command line unless the mode is "run", and it will do file size, large folder and startup only when no mode is given. I still need to check how other modes such as the profiler reach `main`, so they don't fall through differently than before.

A test run should pin down that both judged rows pass: the windowed run within 1.1 of the bare loop, and kelvane-cli within 1.05 of the careful loop. It should also confirm that "run" and "cli" each produce only their own rows, and that the floor never aborts on a folder of ordinary trend files.